Three problems turn up when work coordinates are created for features. With WCS_Mode set to 2 ("Original WCS"), a feature that never had a system cannot have that system's values copied, so it probably fails instead of getting the default mode's values. When a feature's settings cannot be read, its new system still stays in the document with no feature on it. And a feature on a plane the user has hidden gets a fresh system on every simulation run instead of reusing the one it already has. Each feature should end up with exactly one matching system, and none should be left over.

Today WcsMode reads the mode from the ini section, and both WcsSettingsMatch and ApplyWcsSettings use it as it is. In mode 2 ApplyWcsSettings does Obj(previous) and reads RotaryClearance, RotateType, StandardNumber and AdditionalNumber from it. If previous is null, that dereference is where things go wrong, probably as an error on that feature. WcsSettingsMatch is also driven by mode 2 and has to answer "does this system match?" without an original to compare against. The user's intent is clear enough: a feature without an original system should simply take the defaults. So I will add a small helper that turns mode 2 into 0 when previous is null, and use it in both the match check and the apply path. That way the reuse test and the values written always agree.

The leftover system comes from the order of work in SetWc. It calls CreateWcsFromPlane first and only then ApplyWcsSettings. If reading a value fails, the system has already been added. For example, this happens with the setup's rotary clearance in mode 0, or the original system's StandardNumber in mode 2. The feature then keeps its old system, and the new one lingers unused. I could try deleting the system in a catch. But then there is cleanup that can fail too, and it depends on how the document's collection removes items. It is simpler to split reading from writing. SettingsToApply gathers everything the mode yields into a struct of optionals plus the trace text. SetSettings then writes only what was set. The optionals keep the current behaviour where mode 0 only touches the clearance for lathe or mill machining, and where simultaneous sets only the clearance and rotate type. SetWc reads the settings before CreateWcsFromPlane, so a failure throws while the document is still untouched. ApplyWcsSettings stays as a public wrapper that composes the two, so its callers see no change. This also lets SetValues go away.

The hidden plane problem comes from VisiblePlanesNamed, which skips any plane whose Visible() is false. FindPlaneByFrame and the onPlane check in SetWc both depend on that list. So an existing system on a hidden plane never counts as being on its plane, and a new "Name (1)" is made each run. Visibility is a display choice and says nothing about whether the plane carries features. I will drop the check and rename the function to PlanesNamed, keeping the rule that the walk stops at an unreadable plane. An existing match test asserts that a hidden plane's system is not reused. It contradicts the new behaviour, so it narrows to the nanometre-shift case only.

For edge cases: in mode 2 with a real previous system, the values must still be copied exactly. In simultaneous mode, previous is irrelevant and its branch is unchanged. The debug trace must still be printed, and only after the values are written, so SetSettings prints it last.

Tests should pin down these behaviours. In a mode 2 run with a feature that has no system, a feature on another plane, and one with a G57 system, there should be no message. The first two should get rotate type 1 and the setup clearance, and the third should copy 2, 57 and 3. The document should hold exactly the expected systems. With failures injected on IMillSetup.RotaryClearance in mode 0 and IWorkCoordinate.StandardNumber in mode 2, the error message should appear and only G57 should remain. The feature should keep G57, and no transaction should be left open. Three runs on a hidden plane should leave a single system named after it.

I should still check that no other caller of VisiblePlanesNamed relies on the visibility filter.